The package counter and the "Storno balíku" confirmation in the main window read the open package's sums and code count straight off the receipt's stored package record. That record can fall behind what memory really holds. A check statement opened from the next-package dialog's print button can drop codes, for example through a deletion, NOREAD readings or repeated codes. The counter then keeps showing the old sums, and the storno question names a stale count and value. The counter and the question should always show what the package actually holds, whichever path opened the check statement.

Today `packageChanged` takes `gSumaVse` and `gSumaBalik` from the `OpenPackage` returned by `m_logic->package().balik()`. The storno question in `dlgNextPackage` reads `m_logic->prijem().balik` for the number, `gColKodyBaliku.size()` and `gSumaBalik`. Those are stored fields. When codes leave memory, nothing guarantees they are updated. The dialog's print button calls `m_windows->frmKontrVyc()` directly. That path bypasses the receipt control's refresh of the box and the receipt file. The caller `askPackage` then patches only the journal afterward.

I want the view to ask the package state itself. `PackageState` offers `gSumaVse()`, `gSumaBalik()` and `pocetKodu()` as derived values. I use those for the counter and the question, and keep `balik()` only for `gCisloBaliku`. The print button should go through `ReceiptControl::kontrolniVycetka()`. That refreshes the rich text box and the journal and calls `package().notifyChanged()` whoever opened the statement. The ad-hoc journal refresh in `askPackage` can then go. `packageOpen` should also test `pocetKodu() > 0` rather than a nonzero sum, so that a package of zero-valued codes still counts as open. Its result is ignored from the dialog lambda, which matters because only `KontrVyc` acts on the 1 answer to end the receipt. Inside the dialog, ending the receipt belongs to the dialog's own answers.

Edge cases to watch: the statement is cancelled, which gives an empty optional and no refresh. `gColStrav` is missing, in which case only the notification runs. A receipt ended with codes still in memory is handled by clearing the buffer in `receiptEnded`. Tests should pin the following. The counter sums and the storno question's count and value must reflect memory after a check statement deletes codes. The package tests must read sums through `rig.package` rather than the raw record.